What each database engine does its own way is spread out today. The French explanation of an error code comes from a separate table keyed by engine name. The oldest accepted server version and the check for a lost connection sit in the connection code as PostgreSQL-only branches. I want all of this to belong to the engine's dialect, so that a file database and a server each answer only for their own codes, versions and reconnection rules. I also want tests that pin this down:

- each engine's codes read in plain French,
- servers older than PostgreSQL 13 are refused with a clear message,
- a closed server connection is reopened by the next statement, and a file connection never is.

Right now the connection code holds the server knowledge itself. It has `pgConnOf` and `serverHandle` to reach libpq's connection behind Qt's driver, `sessionIdle` and `settleSession` to look at the transaction state, and `OldestServer` set to 130000. `reconnectIfLost` returns early unless the driver's `dbmsType()` is PostgreSQL. After that it decides the connection is lost when it is closed, when it is marked in `lostDrivers()`, or when `PQstatus` reports `CONNECTION_BAD`. Error causes come from `engine_causes.h`, and the dialect's `engine()` comment still says it names the engine "as engineCause() knows it". So the dialect covers the SQL, the bulk read, file or server and the sessions, but not the causes, the version or a lost connection, even though the header's own comment says each engine is one subclass.

I want the dialect to carry the rest of what differs by engine. That means the causes table, the version query and the version check, and whether a connection is lost. `reconnectIfLost` and `reopenLostConnection` then ask `Dialect::of(...).connectionLost(driver, marked)` instead of testing for PostgreSQL. The SQLite dialect gets a `causes()` table of its result codes:
- busy, locked and protocol all map to the "utilisée par un autre programme" message,
- full disk, read-only, corruption and similar codes get their own messages.

It also reads its version through `sqlite_version()` and never refuses a version. `pgConnOf` and the 130000 limit move next to the Postgres dialect, and the connection file no longer needs libpq.

I prefer this to keeping one shared causes table keyed by engine string. With per-dialect tables, a SQLite "5" asked of the server simply isn't in its table and falls to the general refusal. A SQLSTATE like "08006" asked of a file dialect does the same. A shared lookup invites exactly that leak between engines. Keeping the `dbmsType` checks in the connection code would mean every new engine needs branches in two places.

Several edge cases need care.
- **Version boundary:** 120015 and 129999 must be refused and 130000 accepted. The refusal carries number 8010, and its text names both the refused version ("version N") and "PostgreSQL 13".
- **SQLite report numbers:** a SQLite report shows its own code, so the test checks `errorNumber` only on the server. There, 55P03 is 8055, 42501 is 8043, 42P01 is 8042, and an unknown code is 8000.
- **Closed file connection:** `connectionLost` must say false, `reconnectIfLost` must still return ok, and the database must stay closed. The program must never silently reopen a file behind its own back.
- **Closed server connection:** it must count as lost, reopen, come back with an idle session, and answer `SELECT 1`.

Beyond the moves already described, the test file needs `data/statement.h` for `scalar` and `QRegularExpression` to check that SQLite's version string looks like "3.x.y". Any remaining callers of the old `engineCause` or of the free `sessionIdle` and `settleSession` still need a look, so that they go through the dialect now.

The tests should pin down three things:
- A data-driven check that each engine's codes map to the expected sentences, and that the other engine's codes get only the general message.
- A data-driven check of the version boundary using `postgresDialect().refusedVersion`.
- A live test on whichever engine the fixture provides. It checks that the engine's own version reads and is accepted, that an open connection is not lost, and that after `close()` loss and reconnection follow `isServer()`.